If the operator presses Send or Save in the short hold-off that follows connecting, the transfer goes through, but Send and Save then stay disabled for the rest of the session. Status polling carries on, yet the buttons never come back, so the operator cannot send or save again without reconnecting. A transfer started during that first hold-off should end the same way as any other transfer: after its hold-off, Send and Save are enabled again, Start stays usable, and polling resumes. This should hold for both Send and Save.

The test for this case currently asserts the broken behaviour. After connecting and one tick, it calls `OnSendSettings` and waits two ticks. It then expects `appState.firstHoldoff` to be false and Send and Save to be disabled, with the next poll sending `cycleBytes(false)`. So the connect hold-off is cleared, but nothing gives the buttons back. My guess is that the transfer's end and the first hold-off each assume the other will re-enable the buttons, and when they overlap, neither does. I still need to check the timer and transfer-completion code to confirm that.

The fix I want is that the transfer's own hold-off replaces the one that follows the connect. The buttons then return on the schedule already pinned by `HoldoffAfterSendingReenablesSendAndSaveOnItsSecondTick`, rather than through some special rule for the first hold-off. I prefer this to letting the connect hold-off run on and re-enable the buttons itself. That path would give two different timings depending on when the operator clicked, and a transfer's hold-off exists to keep the device quiet after it, which the connect hold-off may not fully cover.

The rewritten test runs the scenario twice, once for Send and once for Save, since both share the path. It checks these points in order:
- Right after the transfer, Send and Save are disabled.
- After one tick, Send is still disabled.
- After the second tick, `firstHoldoff` is false, Send and Save are enabled, and nothing has been written to the device during the hold-off.
- The next poll sends exactly `cycleBytes(false)` and leaves Send, Save and Start enabled, so polling does not disable them again.

The loop reconnects each time, so the fixture has to allow `startDevice` and `connectDevice` to be called again within one test. That still needs a look.